The launcher learns the size of every file before a download by asking the server, one file after another. With many files, or a slow server, the total takes the sum of every answer's wait before anything starts. The size requests should be able to run side by side, as many at once as the configuration allows. The total must come out the same whatever order the answers arrive in. A shutdown must still break the survey at once, and no scratch file may be left behind.

Today the survey runs on the task thread, or on a view thread that may wait. It walks the files and calls GetContentSize for one URL at a time. There is a single surveyTransfer_ pointer under surveyLock_, so that Interrupt can set its abortFlag and close its handles, and a single surveyFailures_ list gathers the sources whose size stayed unknown. That shape assumes exactly one request in flight. For requests to run at once, each needs its own transfer file, so it cannot clash with another. So GetContentSize takes a scratchFile that no other request uses. It also takes a failures list of its own instead of writing the shared member. I also split out SurveyFile, which tries one file's sources in turn and returns nothing when none told the size. Each worker thread can then run it independently, and the results merge afterwards.

The shutdown path has to follow. surveyLock_ guards a vector of live transfers, and Interrupt aborts every one of them. Each worker must register its transfer under the lock, deregister it when done, and delete its scratch file. I name the failures type so the member and the parameters share it.

Tests should pin several things: slow and quick answers interleaved still sum to the exact total and per-file sizes; the run finishes well under the serial time; the log lines are unchanged; no "dummy" scratch files remain in the private temp folder; and with one connection the survey behaves as before.